The Win32 shell keeps its process-wide state in scattered globals. Among them are the instance handle, the main, settings and overlay window handles, and the reduced-motion flag. The capture entry points reach that state implicitly instead of being handed it. The result is that ownership is hard to see, the state can't be staged cleanly for tests, and the lifetime is unclear. The wanted outcome is that one application object holds this state, every window reaches it through itself, and the capture entry points work on it explicitly. Behaviour stays the same.

Today this header declares extern globals: appInstance, mainWindow, reducedMotion, settingsWindow and overlayWindow. Each is grouped under the file that writes it. Next to them sit the WM_APP message numbers and the capture entry points beginSelection, cancelSelection, closeOverlay, redrawOverlay, runCaptureFromMainWindow and onManualCaptureTimer, all taking no arguments. It also pulls in pixel_image.h, vector and the save session header. The comment points readers to other files for further globals. That scattering is the root problem. Any procedure can read or write any of this, and nothing ties the state to one owner.

I'm moving all of it into a single Application that wWinMain creates and passes through CREATESTRUCT. Each window stores a pointer in GWLP_USERDATA during WM_NCCREATE and looks it up on every message. Until the pointer is attached, the window procedure falls back to DefWindowProcW. The alternative would be a singleton accessor, but that is just a global under another name and keeps the hidden coupling. Here the header only keeps the messages and the capture declarations. It includes the application header in place of the old includes. The capture functions take Application&, except redrawOverlay, which only reads and so takes a const reference. Worker threads still receive values such as the target HWND, never the object. The save stage is a shared_ptr so that a finishing worker can outlive the application.

Every caller has to change with this. That includes the main window procedure, routeDialogKey, showAppMessage, the update check and the settings switches. tr now takes the language from app.settings, and other helpers such as recordingHotkey and releaseCaptureHotkey take the part of the application they need. The definitions of the removed globals must go as well. A test should build an Application, stage a page through its save session, and check that a window created with it finds the same object. It should also check that messages arriving before WM_NCCREATE are handled by the default procedure.